On the general page, the spin box for the number of objects (СО / КНО) applies every keystroke at once. Selecting the value and typing "12" first passes through 1, which drops the object pages and their settings. The count should change only once typing is finished.

Right now the edSO_ spin box has keyboard tracking on, so valueChanged fires for every digit. When I select the current value and type "12", the page first sees a count of 1. Lowering the count removes object pages and their entries from the end, so objects 2 and up lose their settings. The final value then rebuilds blank pages instead of keeping the old ones. The simplest fix is to turn keyboard tracking off for edSO_ in PelmarGeneralPage::BuildParts. The spin box then reports a typed value only on Return or on focus loss, while arrow steps and setValue still report at once. I prefer this over debouncing or caching removed pages, because it keeps the existing shrink-from-the-end logic. A comment there should explain why tracking is off.

The test should start from three objects, select all, and type "12". While typing it should still see three tabs. After Return it should see twelve. The first object's name "Светофорный объект Мира" has to survive in the exported config. The existing check that setValue(1) still trims pages and identifier rows from the end stays after that.